When parameters are read from or written to an instrument, the network keeps going past any item the instrument refuses. The run then ends without error, and the caller cannot tell that anything was rejected unless it scans every item's status. I want the transfer to report how many parameters the instrument refused in the last run, and whether a refusal said the instrument is write protected. The UI can then warn the user instead of showing a quiet success.

Today the answer handler in TParameterTransfer deals with a refusal one item at a time. It writes the HART error string, or a "HART: … error" frame error, into that item's status and returns the number. Nothing records the refusal at the transfer level, so the run finishes cleanly. I will keep a std::set<int> of refused parameter numbers rather than a plain counter. The network probably repeats an item that failed, and a set keeps that PID from being counted twice. If a repeat is later accepted, the PID comes out of the set, so the count shows only the parameters that are still refused. Frame-level failures are refused answers too, so they count.

I will also keep a write-protect flag. It is set when GetHARTErrorStr() equals "INWRITE PROTECT!" exactly, and an acceptance later in the run does not clear it. Both the set and the flag are reset in StartRead and StartWrite, but only after the check for a missing device or a run already in progress. A start that is turned down leaves the results of the previous run readable. The header needs <set>, two accessors and the two members. The handler has to reach those members, and how it is declared still needs a look. Tests should pin down: a PID is counted once across repeats, it drops out when accepted on a repeat, the flag follows the exact error text, both reset on a new start, and neither resets when the start is rejected.